Timed send and loop send can run at very short intervals, such as 10 ms. If each send in that mode hits a range warning (for example a checksum setting that does not fit the data), the mode should switch itself off before the warning box appears. The user should then see exactly one box and be able to deal with it. Otherwise the timer can keep firing behind the box and the warning repeats. I want this behaviour for both modes, and I want a regression test that holds it in place.

The range warning is probably raised from the same send routine that the timed-send timer (SendStringTimer, driven by CheckBox3 and the interval in Edit1) and the loop-send timer (Send_N_StringTimer, driven by CheckBox6 and the per-row order and time fields) call on every tick. A message box runs its own event loop, so a timer left active keeps ticking underneath it. At 10 ms that can stack warnings faster than the user can dismiss them. The fix is to clear the mode's checkbox and stop its timer before the box is shown. That way the box only reports something that has already stopped. I prefer this to a reentrancy guard that just suppresses repeat boxes, because a guard would leave the mode running, still failing, with nothing the user can act on. I still need to check where each send path raises the warning.

For the test I reuse the send fixture with an open pty. I set a checksum range of setChecksum(1, "50", 0) against two bytes of data, which should land out of range. Then I drive both modes from one table: a name, a start lambda and a "still running" lambda. SCOPED_TRACE keeps failures tied to the mode, and std::function needs its header.

For loop send I zero every row's order first, so only row 0 takes part. I also set the timer interval directly to 10. For each mode I clear the recorded dialogs, start the mode, pump for 400 ms, and then assert three things: exactly one "message" dialog, the checkbox unchecked, and the timer inactive. I check both the checkbox and the timer, because either one left on would keep sending. Draining the peer between rounds stops leftover bytes from the first mode leaking into the second.